The quality measures can tell how rough a stretch sounds around its own harmonics, but nothing reads aliasing from transposition. When a pitch shift moves a sawtooth's harmonics past half the sample rate and the resampler lets them through, they fold back as spurious tones, and no figure shows it. I want a measure of the energy that lands where those folded harmonics would fall, so transposition quality can be checked and compared.

The existing measure, inharmonicEnergyDb, takes a Blackman-Harris power spectrum of the middle of a signal and reports the share of energy away from the harmonics of a given fundamental. That covers smearing around harmonics. It cannot separate aliasing, because a folded partial sitting between harmonics looks like any other off-harmonic energy, and sometimes it lands right on a harmonic.

I'll add a sibling measure that takes the input fundamental and the transposition ratio. The shifted fundamental is f0 times the ratio. Every harmonic h of it that lies between rate/2 and rate folds to rate − h·shifted. I sort those fold positions and, bin by bin, count power within 3 Hz of a fold, skipping bins within 6 Hz of a harmonic of the shifted saw so that an honest harmonic that happens to coincide with a fold isn't counted. The result is the folded share of total power in dB, floored at 1e-20 the same way the existing measure does it. A silent input returns 0. I keep the same 0.1–0.9 middle slice and cap the FFT input at 2^18 samples so long renders stay cheap. Harmonics above the rate are left out, since a resampler's second fold is rarely the issue.

The test should pin the measure at both ends. Take every other sample of a 55 Hz saw: that is an unfiltered octave up, so harmonics above 11 kHz fold, and the reading should be near −29 dB, from the 1/n² energy sum. A saw built directly at 110 Hz should read below −80 dB.